The test code carries leftover naming that makes it hard to read: a Spanish-named data header, helpers and members with vague or oddly cased names (`wb`, `wb2`, `Add`, `ScriptsRan`, `HTMLCode`), and a `fruits(...)` helper whose name doesn't say it picks fruits by index. The tests should read consistently, with behaviour unchanged.

In this report test, `pagesDoNotDependOnTheLocale` builds comparison lines from `fruits({0, 110, 144})` before and inside a `GermanLocale` scope, and compares them. That helper probably comes through `data/fruta.h`, a header named unlike the others. The name `fruits` reads like a collection, not a lookup by position. I want a name that says it takes indices, and the include list should reflect what the file really uses, which probably means pulling in `reports/single_fruit_report.h` for the single-fruit page instead of the oddly named data header. I'd rather rename than add a wrapper alongside the old name, because two names for one thing keeps the confusion.

The same cleanup touches other tests. `HTMLCode()` becomes `htmlCode()`. `Add` and `ScriptsRan` become `add` and `scriptsRan`. The form's `wb`/`wb2` become `fruitReportView`/`comparisonView`, and a local `wb` becomes `view`. Every caller still needs checking so nothing uses an old name. The tests should assert exactly what they did before: fruit and comparison pages unchanged under the German locale.